The transfer campaign reports every lost file and every stray change outside the operation as its own line. When a fault hits a big move, one bad run can fill the report with dozens of near-identical sentences, and the one finding that matters gets buried. The report should give the first few findings of each kind and then say how many more there are. The fixture also builds more bill files than the checks need, which slows every run. It should keep only enough files to show the cases while still covering the read-only file.

Today the checks after a run walk the full lists. filesLost gives a sentence for each source file missing from both the source and the targets. changesOutside gives one for each change beyond the operation's folders. The log cross-check, when a copy is claimed, runs filesLost again on the tree with the source taken out. Each sentence becomes its own line in the out list. A fault that stops a move halfway through a large folder gives one line per file, so a campaign report that should be scanned by eye turns into a wall of text. The fixture loop writes bill1 to bill4 in Car and makes bill4 read-only.

I will cap each of the three lists with a shared helper in the test support code, summarized. It keeps the first few sentences and adds one "and N more" line, with a default of two. The archive campaign will use the same helper, so the two reports read alike. I am not going to change filesLost or changesOutside to stop early. Other callers may need the full lists, and the count of what was dropped is itself worth reporting. Summarizing only when the lines are built keeps the checks exact and shortens only the text.

Shrinking the loop to two bills means the read-only mode has to move to bill2. Otherwise setMode would be called on a file that no longer exists and the read-only case would be lost without notice. The comment about "a dozen files" has to become "a few files" to match. cleanAfter_ is recorded from a fault-free run on the same fixture, so it should follow along, but I still need to check that nothing compares against hard-coded bill names or counts.

Edge cases: a list at or under the keep count has to come back unchanged, with no "and 0 more" line. A list one over the limit gives the first two sentences plus "and 1 more". Each check is summarized on its own, so one list cannot hide the other. A test of the helper should pin down those limits and the exact wording. The fixture should still yield a read-only file among those copied.